Double-clicking a field in a fixed-width record misbehaves at the edges. A click position beyond the end of the document is treated as a real place, and a field that runs past the document's end is selected anyway. In UTF-8 documents, fields are measured in bytes, so a selection edge can fall in the middle of a multi-byte character. The double-click should leave the editor's own selection alone for any position outside the document, keep the field inside the text, and never split a character. A character belongs to the field that holds its first byte.

Today `Main::DoubleClick` only rejects a negative position. Anything else goes straight to `LineFromPosition` and `FindVeldAt`. The field span from `FieldSpan` is cut at the line end but is never checked against the document length. The plain path then calls `SetSel(field.End(), field.start)`. With Ctrl, the field text is fetched, blanks are trimmed, and `SetSel` gets the trimmed ends. All of these positions are byte offsets, and nothing relates them to character boundaries. A field edge that lands on a UTF-8 continuation byte therefore produces a selection that cuts a character.

I'll build a `DocumentBounds` for the current editor and reject any position above `bounds.Length()`, as well as negative ones. A position equal to the length is still a valid place, namely the document's end. The field span goes through `bounds.Clamp`, so the later substring read and the selection stay inside the text. I'll assemble the selection as a value first, then adjust it, then apply it once. This avoids duplicating the `SetSel` call per branch.

For UTF-8, meaning code page 65001, I'll snap each end forward using `ToCharacterBoundary`. It reads only a window of up to four bytes, the longest UTF-8 character, through `bounds.Clamp`, so the window never reads past the end. If the window is empty, the edge is at the document's end and stays put. Moving forward rather than back follows the rule that a character belongs to the field holding its first byte. Because both ends move forward monotonically, the anchor stays at or after the caret, and the Ctrl-trimmed selection keeps its orientation. The ANSI path is unchanged apart from reusing the cached code page.

I'll also record the applied selection in `doubleClickSelection`, and reset it first thing so that every early return leaves it empty. That member, and probably the `Selection` type, need declaring in `Main`. The update path probably consults this value, and that still needs a look. Tests should pin down several things: a position past the end leaves the selection untouched and the record empty; a field longer than the document is clamped; an edge inside a multi-byte character moves past it for both plain and Ctrl double-clicks; and single-byte documents select exactly as before.